In Precise detect mode, AUTO-FIT ignores the individual hits that were taught. It only uses the learned level range, so threshold and sensitivity come out wrong for the drum and its bleed. Learning also records the extra detections Precise makes on top of a stroke, so a drum's own swell ends up among its learned hits. Learning should capture each stroke once, and AUTO-FIT in Precise should be able to work from the taught hits.

In precise mode, targetLikeness takes the larger of two scores. One is how close the features are to the target's shape at this hit's level. The other is the closest single learned hit. A Precise auto-fit will need that same score to judge whether a learned bleed hit would pass the sound match. So I am moving the computation into a shared targetSimilarity in the new PreciseFit unit and calling it from both places, rather than keeping two copies that could drift apart.

The learning problem is in finaliseHit. Today it feeds every finalised hit into the learned hits and profiles. That includes hits whose onset is not Onset::rise, which are probably what Precise's repeat and flam tests report on top of a stroke. Those are the drum's own swell. If they get learned, the fit sees target-like rises that are too small and relaxes sensitivity. I will therefore only learn when onset == Onset::rise, and return early when a learn mode is active but the onset is something else. Outside learn mode nothing changes. A test should check that one stroke with a flam-like second onset, while learning, adds exactly one learned hit, and that targetLikeness in precise mode returns the same values as before.